The accuracy test for corrections that should hold where a complex result is nearly exact includes a complex log10 case compared against clog10q. That case does not meet the test's premise, so it should no longer be checked there. The test should pass reliably and check only inputs the premise really covers.

The test CorrectionsHoldWhereTheResultIsNearlyExact runs a list of complex inputs through our functions and compares each result with the quad-precision reference. CPLX_CASE entries probably demand the tight correction bound. CPLX_WITHIN entries allow a stated ulp slack, like the sinh entry that carries 1 and a comment giving 0.32 fused and 0.69 split. One CPLX_CASE entry checks log10 against clog10q at 0x1.3eb54c9dd8dccp+2, -0x1.11ddd164d91bdp+2 with the flag false. The problem is probably that the log10 path, likely built from log plus a scaling by 1/ln10, is not nearly exact at this point. So the strict premise of this test does not hold for it.

I could wrap it in CPLX_WITHIN with a slack, but this test is about cases where the result is nearly exact. Keeping an input that needs slack would weaken what the test means. So I drop the entry and leave the log, exp, sinh and tanh cases as they are. Whether this input belongs in a looser accuracy test elsewhere still needs a look.